When something outside normal tracking moves the whole pose trail, the key frame creator should still record only the real motion between key frames. Such corrections include external poses being in use, an absolute pose prior, or the map's own fixed feedback. The odometry link to the new key frame should equal the motion between the two trail entries. The new key frame should sit relative to the previous key frame's stored map pose. The shift itself should never be read as motion or written into the map.

The key frame creator builds the odometry link between the previous key frame and the new one from the pose trail. The neighbouring test already covers a revised trail entry for the previous key frame that must not move the map. In the three cases here, the correction moves every trail entry, so the previous key frame's entry is no longer its stored map pose. I suspect the creator, in some or all of these modes, mixes the stored pose with the new trail pose, or treats the shift as a reason to move the map or change the link. If so, the global offset turns into fake relative motion or fake map motion. I still need to check which of the three paths does it. The rule I want is the same in every mode. The link is the inverse of the new entry composed with the previous key frame's current trail entry. The new key frame's pose is the previous key frame's stored pose composed with the inverse of that link.

I'll test all three modes in one loop with a scoped trace. For each mode I reset the parameters, map and creator, setting fixedMapFeedback, externalPosesInUse or posePrior as needed. I step once to create key frame 1 at the first pose. Then I step with a trail where the old frame's entry has been shifted. The test should check, with a tight 1e-12 tolerance, that link 1→2 equals the trail motion. It should also check that key frame 2 sits at the unshifted first pose composed with the inverse of that motion. That confirms the external shift never reaches the map.